When a broken page is converted to XHTML (for instance one with a mistyped doctype and a stray head end tag before the real head), libtidy can produce output whose head has no start tag at all: the head content simply follows the html start tag. In that case the page's charset declaration, which libtidy moved into the body, is not put back, so the converted page loses the charset it is saved in and is read with the wrong encoding. The declaration should be restored at the start of the head here too, exactly once, so the saved page still declares its charset.

restoreCharsetDeclaration walks the tokens of libtidy's output. It records the end of the first head start tag seen before the body, notes the html5-ness of the doctype, and picks out a charset meta that sits inside the body. If it never finds a head start tag before the body, it returns the text unchanged, on the reasoning that a page without a head (body-only output) has nowhere to put the declaration. Otherwise it removes or reuses the moved element and inserts it after the head's start tag, on its own line and indented like the line that follows.

The gap is a head that exists without its start tag. With a stray end tag before the real head, libtidy's output has an html start tag followed by head content and a head end tag, but no head start tag before the body. The code treats this as body-only output and bails out, so the charset stays lost in the body. The html start tag opens the head just as well, since the head is implied right after it. So I'll also record the end of the first html start tag seen before the body. The insertion point becomes the head tag's end if there is one, and the html tag's end otherwise. Only when neither exists do I keep the early return. I prefer this to trying to synthesise a head start tag. Adding markup libtidy didn't emit would change the document structure beyond what the fix needs. Reusing the existing start-of-head position keeps the rest of the logic intact.

The indentation code reads from a fixed headTagEnd position. I'll switch it to the chosen position so the line break and indent come from the line after whichever tag was used. The guards stay the same: head and html are only taken before the body, and only the first of each. Body-only output, with neither tag, still comes back unchanged.

A test should feed a page with a mistyped doctype and a stray head end tag before the real head, carrying a windows-1252 meta charset. It should check that no head start tag comes before the body. It should also check that the meta element directly follows the html start tag on its own line and that "charset" appears exactly once. Finally, it should check that the codec's charset detection reads windows-1252 from the converted bytes.